Key code strings in layouts mix plain text with bracketed decimal byte codes, such as "[27]E[0]x[255]". The command-line check should report two mistakes in these strings: a bracketed number above 255, and a "[" that opens a code but never closes it. Each report should give the 1-based column of the "[" and, for numbers, the digits exactly as typed. Brackets around anything other than digits stay plain text. The rule must be pinned down precisely, because a wrong reading sends the wrong bytes to a device.

I want one function that takes a code string and returns its problems in order, as plain sentences. The CLI check can print those sentences, and I can test the function directly without running the tool as a separate process. I'll put it in cli::LayoutCheck as codeProblems and give it a table-driven test next to the existing checkFindings cases. An empty list means the string is fine.

The grammar needs care at its edges. A "[" followed by a digit starts a code. If the digits are followed by anything other than "]", as in "[27 ]", or the string ends, as in "[27]E[12", the code is not closed. A "[" as the very last character is also unclosed, as in "E[" at column 2. A "[" followed by a non-digit, as in "[ESC]", "[]" or a stray "]", stays text. Otherwise ordinary prose with brackets would be flagged.

For the range test I won't convert to an int. "[99999999999999999999]" would overflow and might wrap to a small value or report garbage. Instead I'll compare the digit run after skipping leading zeros. A run of more than three significant digits is too large; a run of exactly three is compared with "255". Leading zeros don't change the value, so "[0255]" passes, and "[0256]" is reported using the original text "0256". Columns are 1-based and point at the "[". Each problem appears once, in the order it occurs, so "[300][" gives the range error first and then the unclosed bracket at column 6. The tests should cover all of these cases, plus a clean mixed string and an empty string that both return nothing.